Painting tab titles, window text and image-button labels is slow under Wine. DrawTextW measures each simple one-line label twice more before drawing, and that costs about as much as the drawing itself. Labels should paint faster and stay pixel-identical to what DrawTextW produces today.

Right now CBkTabCtrl::PaintHead copies the offset head rectangle into a mutable RECT and calls DrawTextW with kTitleFormat. CBkWindow::OnPaint and CBkImageBtnWnd::PaintButton do the same with their own rectangles. Most of these labels are single-line and short, with no prefix or tab characters. For them, DrawTextW's extra measuring is pure overhead. I'll route all three through a shared helper in gdi_drawing. The helper measures once with GetTextExtentPoint32W, places the text the way DrawTextW would, and draws it with one ExtTextOutW. Anything it can't reproduce exactly falls back to DrawTextW: multi-line text, '&' or control characters, extra flags, text too wide for the rectangle, inverted or huge rects, non-MM_TEXT mapping, non-zero text align or layout.

The tab call also gets the same INT_MAX clamp the other callers already use. While I'm in the window code, I'll check IsSet(crdisabled) before the costlier IsDisabled(true) ancestor walk. The test has to compare pixels with DrawTextW across several texts, both font weights, all the format flags the skins use, and odd, tiny, negative and inverted rectangles.